Choosing File > Rate Sheet on the rating screen only shows a "pending" placeholder for frmRateSheet. There is no way to view or edit rate sheet settings from there. The menu item should open the real rate sheet screen, and the settings should still reload once that screen closes.

Right now mnuFileRateSheet_Click calls ShowPendingDialog("frmRateSheet"), which probably just tells the user the form isn't done yet. After that it calls modMain::LoadSettings and shows any error through forms::MsgBox. The reload only makes sense if the rate sheet screen can change settings, so the real screen has to open in that spot. I'll replace the placeholder with a call to ShowRateSheetScreen, declared in a new rate_sheet_screen.h include. Other menu handlers like mnuFileCityLookup_Click fetch their form through forms::App().Get<...>().ShowModal(). A free function keeps the rate sheet's setup in its own unit, so this file doesn't need to know the form type.

ShowRateSheetScreen should block until the screen closes, so LoadSettings picks up whatever was saved. I still need to check that it's modal. The load-error path stays exactly as it is. The new function and its header are still to be written elsewhere. A test should confirm that this menu item opens the screen rather than the pending dialog, and that settings reload after it closes.